draw_tile cannot pass values for style-sheet variables. A sheet that refers to &NAME; cannot be tried out with this tool, although style_compile already accepts NAME=VALUE arguments. Today draw_tile treats any argument that is not an option as a file name, so NAME=VALUE counts as a fourth file and is refused as wrong usage. draw_tile should accept any number of NAME=VALUE arguments, apply them to the style sheets, and list them in the usage line and help. When drawing a tile fails, the message should also name the map and point at it the way the other tools' failure messages do.

Right now ParseOptions in draw_tile adds every argument that does not start with an option name to `files`, and then requires exactly three of them: the map, the tile and the output. Any NAME=VALUE argument therefore becomes an extra file and fails that count. style_compile already reads variables by splitting at '=' and setting them on its parameters, and draw_map and draw_map_gpu are gaining the same support. To keep the tools consistent I will go through the shared helpers: HalvorineExamples::TakeVariable claims an argument if it is a variable, and anything it does not claim still counts as a file.

An edge case: an argument containing '=' is now read as a variable. A map or output path with '=' in its name would be taken as a variable and not as a file. I accept this because it matches style_compile, which already treats such arguments this way. The parsed variables go into Options and on to NewFramework, so the helper's signature must accept them, and every caller of that helper needs checking. The usage string gets long enough that I wrap it onto a second line. Help gains a NAME=VALUE row worded the same way as in the other tools.

The tile failure path currently calls a local Fail with "cannot draw tile". I will change it to FailOnFile, naming the program and the map, so the message says which map could not be drawn, like the other tools' messages. I still need to check whether the local Fail has any other callers. Tests should cover three things: a variable between the options and the files is applied and leaves the file count at three; &NAME; in a sheet resolves to the given value; and an undefined variable is reported the same way as in style_compile.